The fold and showdown evaluations are slowed by how they total the opponent's reach overall and per card. Each combo adds into the per-card array through memory, and consecutive combos usually share a card, so every addition waits on the one before it. I want this summation to be faster. At fold nodes the totals must stay exactly what they are today, term for term, so the results do not change. Showdown nodes should get their totals the same way and agree with the current results. This runs at every terminal node, so its cost adds up across the solver.

Right now `fold` loops over the opponent's `n_[o]` combos. It adds each reach to `total` and to `per_card` at both `card1` and `card2`. The showdown code does the same over `theirs`, its strength-ordered list, reading through `e.pos`. The combo lists appear to be ordered by their higher card, `card2`, so that slot repeats for long stretches. Each `per_card[oc2[j]] += r` then depends on the store just before it, and the loop runs at memory latency.

I'll write one helper that walks the combos in order and sums each run of combos sharing a higher card in a register. It stores that run into the higher card's slot by plain assignment. The lower card still gets a `+=`, but within a run the lower cards all differ, so no two consecutive adds hit the same slot. The plain assignment works only if no lower-card contribution to that card has arrived yet. That holds if combos are sorted ascending by `card2` with `card1` below it, because a combo where h is the lower card has a higher card above h and so comes later. I still need to confirm that ordering where the lists are built. Per card, the additions happen in the same sequence as the old loop: the run first, then the later lower-card terms, so the fold sums come out bit for bit the same. The per-card array no longer needs zero-initialising at the call site.

For showdown I'll call the same helper over the whole combo list rather than `theirs`. This relies on combos that hold a card dealt on the way already having zero reach, so including them changes nothing. That assumption needs checking in the code that sets up reach. The order of additions changes from strength order to combo order, so the showdown totals may differ from today's in the last bits. That is expected, not a regression.

A test should compare the helper's total and per-card output against the naive double-add loop on random reaches. It should match exactly when the input is in combo order, with an empty list and single-combo runs included. It should also check that showdown values stay the same, within rounding, when dead combos carry zero reach.